The test helper that catches a screen waiting for keystrokes the test never typed keeps its public state in lowercase members (reported, starved, scheduled). The rest of the test code uses capitalised public members, such as c->LastKey, clipboard->Text and clipboard->Fail. Every test that checks or resets the guard's flag reads inconsistently as a result. The guard's public fields should follow the same capitalised naming, and the tests should read the flag under that name. Behaviour stays unchanged.

GuardedTime derives from FakeTime and overrides WaitForInput. When nothing is scheduled, no keystroke is ready, no mouse event is waiting, and the starvation counter passes 50, it adds a failure once, sets its flag, resets the counter, and queues an Esc and an Enter so the screen can unwind. Its own members are starved and reported, and it reads scheduled from the base. Those lowercase names break from the capitalised public fields used elsewhere in the tests. I'm renaming them to Starved and Reported, and the scheduled queue becomes Scheduled. Since Scheduled belongs to FakeTime, that base class has to rename its member too. I still need to look at it and at any other code that touches the queue.

In the search tests, all four checks become EXPECT_FALSE(guard->Reported). The same switch happens in the password, field editor, step browse, main loop and field form tests. The main loop filter test also writes guard->Reported = false to rearm the guard before a second run. While I'm in the field form test, its Seen_ recorder struct gets capitalised fields too (Event, Field, Key), so every use of them has to follow. This is purely a rename. The logic, the threshold and the failure message all stay exactly as they are. No new test is needed. The existing suites compiling and passing is the check, and any missed use of the old names will show up as a build error.